After the computer lays a domino, whether on its turn or as its set domino, its hand's row count does not shrink to match what it still holds. Loops over the hand and the chance pick for a set domino then cover emptied rows, and saved games can disagree with play. The count should stay trimmed after every lay.

Today, once the computer picks a move in `ComputerPlays`, `Lay` places the domino on the chain and erases the back with `EraseComputerBack`. Nothing reduces `g.computerHandRows`, so the count keeps covering rows already marked `kEmptied`. `ComputerSetsDomino` has the same gap, and it matters more there because its chance fallback picks `g.computerHandRows * random + 1`. I'll put the trimming in one shared rules helper that acts only on the position. I'll call it right after the back is erased, in `Lay` before `CheckEndOfGame`, and in the set-domino path, so the count is settled before the end-of-game check and before the next choice runs. I still need to decide whether it drops only trailing emptied rows or compacts the hand. If it compacts, it must leave row numbers alone wherever the saved slot cursor depends on them.

The choice functions now take the position and the options as separate arguments. `ChooseComputerMove` reads only `expertLevel` from the options, so the call passes `g` for both, which probably works because `Game` is both. The saved-game test helper `ComputerLaysRow` has to trim the same way, or round trips will disagree with real play. Tests should pin down the row count after each lay, including when the laid domino is the last row.